The owner-drawn button painter in the skin engine is a single long function. It reads the button's state, fills the corners behind it, draws the rounded face and border, draws the focus ring and draws the caption, all in one body. Many locals are shared across those steps, which makes any one part hard to read, review or change. Please split it into separate steps that each do one job, fed by a single reading of the button's state. What the button looks like on screen must not change in any way.

Today `paint_button` does everything itself. It reads the style, the `BM_GETSTATE` flags, enabled state, focus, whether it is the default push button and the `WM_QUERYUISTATE` cues. From those it builds the `ButtonLook`, and for a default button that is neither disabled nor pressed it swaps in the default border. It then paints the parent's background into the corners, clips to the face region to draw the gradient, frames the region, draws the focus ring with `RoundRect`, and finally draws the text with `DrawTextA`. All of this runs as one block. `radius`, `look`, `pressed`, `disabled` and `cues` are reused far from where they are set, so it is hard to see which step depends on which fact.

My plan is to gather what the window tells me into one plain struct: style, disabled, pressed, focused, is_default, cues and the computed look. One function, `state_of`, fills it. Each paint step then becomes its own function in the anonymous namespace: the background behind the corners, the face with its border, the focus ring, and the text. The namespace close moves down so that these helpers stay file-local, and `paint_button` shrinks to reading the client rect, taking the state once, and calling the four steps in the same order as before. I would rather pass one struct than give each helper six booleans. I also don't want each helper re-querying the window, because then two steps could disagree about the state within one paint.

Since the point is no visible change, I keep every condition exactly as it is. The default-border override still applies only when the button is the default, not disabled and not pressed. The top of the gradient is the plain face when pressed or disabled, and lightened by `face_gradient` otherwise. The border gets one extra pixel for a non-disabled default button. The focus ring is skipped when the button is unfocused, disabled, or `UISF_HIDEFOCUS` is set. Its inset is `border_width + 2`, and its corner is `radius - inset`, clamped to zero when the radius is not larger than the inset. The caption rect is inflated by `border_width + 3` and `border_width + 1`, and offset by one pixel when pressed. The caption still uses `text_format` with the style and the `UISF_HIDEACCEL` cue.

Early returns replace the nested ifs, and I need to check that they cut off no later step. Before, a missing region skipped only the face block. Now `paint_face` returns, and `paint_button` still goes on to the ring and the text. A missing pen now returns from `paint_focus_ring` only. Empty text returns from `paint_text`, which is last anyway. The `SavedDc` scope around the clip still ends before `FrameRgn`, so the border is drawn unclipped as before.

`paint_text` needs the skin for its font and pulls the theme from it. The other steps take the theme directly. The public signature of `paint_button` stays the same, so callers need no change. The struct and helpers are internal, so nothing else in the project should need to move, though I should confirm no other file in the engine already declares names like these.

A test should pin down that rendering is unchanged. The useful cases are a normal, hot, pressed, disabled, default and focused button, including focus with hidden cues and a caption with accelerators hidden. Each should be compared pixel for pixel against what the unsplit painter produced. The default-button border width and the clamping of the ring radius at small corner radii deserve explicit cases.